Parameterised tests currently show up as Cases/InjectorWindowTest.X/0, /1, /2 and so on. When one fails, the index tells nobody which injector type, firmware, sensor scale or duty cycle broke, so you have to count through the value list by hand. Filtering with --gtest_filter for a single case is just as awkward. Every parameterised suite, here and in the other test files, should get case names that say what the case is about, such as its type name, firmware or scale. The names must be valid for googletest and unique within each suite.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a testing::Values list, so googletest falls back to numeric suffixes. That covers timing per injector type, injector choice, injector window, PWM duty, level sensors, level-sensor offer and MAP scale. The same is true in the sibling files: factor fits, ranges, snapping, the engine per firmware, config round trips, config writes and the config page. The fix is the same everywhere. I pass the fourth argument, a name generator, to every instantiation.

I don't want a hand-written lambda in each file that turns a struct into a string. Googletest requires names made only of ASCII letters, digits and underscores. Our values contain spaces ("VALTEK 3 Om", "0 - 90 Om", "Not catalogued"), dots ("3.05", "4.49"), minus signs (FitCase{-7, ...}) and even an empty string (ChoiceCase with current ""). So the plan is a shared header, support/case_names.h, in namespace kx::test. It provides a variadic caseName(...) that joins strings and numbers with underscores and scrubs out anything illegal. It also provides caseNames(f), which wraps a lambda over the parameter type into the TestParamInfo-taking callable googletest wants. Each suite then states only which fields identify a case. Examples are caseName(c.type, "firmware", c.firmware) and caseName("scale", c.scale). For structs whose leading field is already the natural name, such as WindowCase and LevelCase, a small CaseNameField functor saves even the lambda. I need to check that it picks the right field for both structs.

The code in the sim namespace refers to the helpers as kx::test::caseNames. Elsewhere the code is already inside kx::test or can say test:: from kx. The params differ in type: some suites use a plain int or const char*, others structs. So caseNames has to deduce the parameter type from the lambda and not assume a struct.

Uniqueness is the main edge case, because googletest fails the suite on duplicate names. I picked fields per suite with that in mind. The ChoiceCase names need current and chosen, and "KEIHIN_to_KEIHIN" and "KEIHIN_to_keihin" differ only by case. So the sanitiser must not fold case. The empty current must also still yield something valid, probably a name starting at "to". DutyCase needs percent and period together, because 50 percent appears with two periods. For TimingCase the type alone probably suffices, but firmware makes it clearer. For MapCase, OfferCase and DirectCase a single numeric field is distinct across the listed values. RangeCase repeats keys, so it needs the three support values and the firmware. Negative values must stay distinct from positives after scrubbing the minus sign. Something like a "minus" or "m" prefix would do, not simply dropping it. I also have to make sure sanitising never merges two inputs that differ only in punctuation, for example "0 - 90 Om" against some "0 90 Om". That is worth a check for these lists.

While reformatting the instantiations, I'll let clang-format rewrap the value lists. The values themselves stay exactly as they are. Only the layout changes, for example DutyCase{25, ...} and DutyCase{100, ...} sharing a line.

For testing, the helper deserves its own small test. It should check that caseName joins parts with underscores, that spaces, dots and minus signs become legal characters, that the empty string is handled, and that two distinct negative and positive numbers map to distinct names. Beyond that, the real check is that every suite still instantiates. Googletest validates names at registration, so an invalid or duplicated name shows up immediately. Listing the tests shows the readable names.